The development backend trusts its clients too much. A client that sends half a request and then goes quiet, or trickles one byte at a time, ties up a connection indefinitely. A body of tens of thousands of opening brackets reaches the JSON parser, and an oversized upload is read in full. Any number of connections can be open at once, and running out of file descriptors leaves the accept loop with no planned behaviour. I want hard limits on request time, body size, nesting depth and open connections, each with a clear refusal, plus a deliberate pause when descriptors run out, so the dev server survives misbehaving hosts during tests.

Today each accepted connection is wrapped in a ConnectionStream whose reads block until data arrives or the stream ends. Nothing bounds how long one request may take to arrive, so a slow or stalled client keeps its connection, and whatever serves it, for as long as it likes. Upload bodies go straight to JSON decoding with no check on depth, and nothing in the stream layer limits size or concurrency. The kill-matrix tests spawn real host processes and SIGKILL them mid-upload, so half-finished requests will really happen, and the server has to shed them.

For the read limit, the obvious choice is a per-read timeout. It is the wrong one, because a client that sends a byte every 50 ms never trips it. Instead I give the stream a deadline per request, set through setDeadline. Before each recv it polls for readability with whatever time remains, capped at 60 seconds per poll and retried on EINTR, and it fails the read once the deadline has passed. A trickling client is then cut however it spaces its bytes. The deadline defaults to the maximum time point, so a stream that is never given one keeps the old blocking behaviour.

For depth, I scan the raw text before parsing. The scan counts brackets and braces, skips anything inside strings, handles backslash escapes, and stops as soon as the count passes the limit. A body of 60,000 brackets then costs one linear pass, with no recursion in the parser, and the answer is a 400 whose message says "nested deeper than 32". Bodies over the byte cap get a 413 and nothing from them is stored. A connection beyond the configured maximum gets an HTTP/1.1 503 and is closed. When accept fails, only exhaustion errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) should pause the loop. ECONNABORTED, EINTR and similar errors are retried at once. The pause doubles from 10 ms up to a ceiling of 1000 ms and resets after a successful accept. I keep this as a small standalone object, so its policy can be tested without actually running out of descriptors.

The options need the new fields that the tests set: maxBodyBytes, maxConnections and readTimeoutMs. The server constructor probably has to take the read timeout and the connection cap. How the connection count goes down when a connection closes still needs a careful look, so that a freed slot is really reusable.

The tests should pin the exact boundaries. A payload nested 32 levels deep is stored with 201 and one level more is refused. A 100 KiB blob against a 64 KiB cap gets a 413, and afterwards only "deep" is in storage. For the connection test, I use a fresh server so that no connection from the earlier steps is still closing and counting against the cap. With two raw sockets open, the third reads a response starting with "HTTP/1.1 503". After the first socket completes a GET, a brand-new connection is served with a 200.

For slow clients with a 300 ms read timeout, a half-sent request must be closed without any 2xx answer. A head trickled one byte per 50 ms must be closed with nothing written back at all, before the head is even complete. No events may be stored in either case. My raw-socket helper treats a reset or a connection still open after ten seconds as failure, so a server that never closes shows up as a test failure rather than a hang.